With a slow controller, the link still mixes up replies. When a controller answers more than two time-outs late, or when an exchange fails after several tries, the replies to those tries keep arriving. The next request can then take one of them as its answer: wrong code page bytes, wrong values, or a status read as data. The link should only accept a reply that can answer the request waiting for it. It should let the replies earlier exchanges still owe go by before it sends, and it should not keep waiting once they have come.

Today SendFrame counts only successful exchanges. When the reply is taken in try Made, it sets FLateReplies to Made - 1 and opens a window of (Made - 1) time-outs plus KelnetLateReplySlackMs from that moment. AwaitLateReplies pumps messages until that count or that window runs out. A failed exchange records nothing, and neither does one that throws: the catch returns false right away. Yet every try that went out may still be answered. The window is also measured from when the reply was taken. A controller slower than two time-outs has its first reply land in the third try's wait, and the two replies behind it can fall outside that window. Apart from the station a reply is addressed to and a late copy of the reply the previous exchange took, nothing looks at what a reply contains, so any other reply from the right peer ends the wait.

The bookkeeping should live in one object, TOwedReplies, not in three loose fields. SendFrame tells it about failures through Failed(Made, tick). The wait asks MustWait(tick) and Owed(), and Open calls Forget, because a new endpoint will never hear what the old one was owed. The bookkeeping for successes and for the replies that arrive probably also has to go through it, and that still needs a look in the read path. Kelnet has no request number, and a controller's values change between tries, so matching bytes cannot tell a stray from the answer. Payload length can. Every caller knows how long its answer must be: a status, the page count it asked for, the values it asked for. So SendFrame and SendCommand take a ReplyPayload that defaults to KelnetAnyPayload. DoUDPRead then drops replies of any other length and lets the wait continue. I also keep FTry, the current request, and the last request with its answer text. I expect DoUDPRead to use them to place a reply that has the right length but may be a late copy; how far that goes I still have to settle.

The exception path must not skip the bookkeeping any more. It should set Success to false, fall through, reset FReplyPayload and FTry, record the failure, and keep the exception text as the error instead of overwriting it with "no reply from".

The tests need to cover these cases. First, 1200 ms delays for both echoed pages and changing bytes: the first try's reply is the one taken, and exactly delay / KelnetReplyTimeoutMs + 1 tries go out per page. Second, after a retried ping, the next request leaves once the owed reply has arrived, within two KelnetWaitStepMs of it. Third, replies of the wrong length do not end a wait, while a reply of the right length still arrives within its time-out. A fresh link opened on the peer should start with nothing owed.